While the port waits for an instrument reply, or for a slow send to leave the wire, the window freezes. The run's own sends and waits should let the window process its events. Opening and closing the ports must not, because the window is not guarded against a second run then.

The reply wait in CMidiPort probably polls in 1 ms steps and gives up with "Wait Time Out!" after enough of them. The existing test checks that the time-out takes at least 100 ms, and with 1 ms polls that would be about a hundred polls. It does not appear to give the window's event loop any turn during that time. So I want every poll step to end by pumping pending events once, through a single platform pump that tests can replace with a hook. I would not pump inside the MIDI backend, because OpenPorts and ClosePorts also use it, and a dispatch there could start a second run.

In MissingReplyTimesOutAfterThePolls I install a captureless hook that counts calls in a static counter. I clear the hook before asserting, so a failed expectation cannot leave it installed. Then I pin the count to exactly 100, one dispatch per poll. The simulated trace test covers the other side: no dispatch during open or close, and some dispatch during writes and erase waits.